The screenshot tool's program option no longer selects one of the plugin's sixteen presets. The host now only sees a single program, so the option has to pick a preset through the plugin's own preset system, and out-of-range values should be ignored.

Right now `shoot` forwards `o.program` to the plugin with `dispatcher(effSetProgram, ...)` whenever it is non-negative. The comment I am adding explains the cause. The plugin reports one program to the host, and the sixteen presets belong to its own preset system. So the host-level program call probably no longer reaches a real preset, and the screenshot comes out showing the wrong state. I will call `fx->selectProgram(o.program)` directly. That goes into the preset system rather than through the host opcode.

The check also gets an upper bound: `o.program < kNumPrograms`. An index that is too large is skipped, just as a negative one already is. The call stays where it is, before `o.params` is applied, so explicit parameter overrides still win over the preset. I still need to confirm that `selectProgram` is reachable from here and does the full preset load. A test should check that a given index yields that preset's parameter values, and that an out-of-range index changes nothing.